The command-line tool's error messages about the settings file are fixed Italian text that cannot be translated. They can never appear in another language, unlike the rest of the interface. These messages should be translatable like the others, so that users running a non-Italian locale get them in their own language.

ReadSettingsSource returns two user-facing messages as QStringLiteral. One says a named settings file does not exist. The other says a named file could not be read and includes the loader's error. Because they are literals, the translation tools never pick them up. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "Cli" context instead, which needs the QCoreApplication include. Other free helpers in the CLI use that same context, and Runner's own messages go through tr(). Keeping "Cli" probably lets the translator see all of these in one place, but I should check that Runner's tr() context also lands there.

The %1 and %2 placeholders and their .arg calls stay the same, so the native-separator path and the error text are still substituted in the same order. The fallback branch sets problem from SettingsFile::ReadProblemMessage, and that message is outside this change. A test should confirm that the untranslated messages still read exactly as before. The translation files will need regenerating to pick up the new strings.